The Telkiran game can only be played with a mouse. A player who uses the keyboard cannot reach or pick cards, and a screen reader says nothing useful about them. Cards should be reachable and pressable from the keyboard in reading order, and their suit, value and picked state should be announced, so that blind and keyboard-only players can play.

Today the form handles only mouse releases on its card images. They take no focus, and when a card is picked the `cardPicked` handler just swaps the picture. A screen reader gets no name for a card, and there is no key handling at the form level. The picture control is also changing so it can take focus and be pressed with Space or Enter. So on this form I need to make the cards pressable and set the Tab order, which follows the layout row by row rather than the index order. The icons get their tooltip as their accessible name.

In the header I add a `keyPressEvent` override, probably for moving between cards. A `focusedCard_` field starts at -1, meaning no card has focus yet. A `nameCard(index)` helper builds the Dutch phrase from the card's suit and value words, plus whether it is picked, and gives it to the screen reader. It is called from the `cardPicked` handler, so the announcement follows the pick. I still need to check what `keyPressEvent` does once the last card in a row is reached. A test should check the Tab order, that Space or Enter picks the focused card, and the name given after a pick.